The test helpers carry their own copies of two pieces of game knowledge: the cell-centre arithmetic and the rule for when a release would start a throw. Several test drivers and a monkey player each compute these separately. When the game's own rules change, the copies can drift apart. The test players should read both answers from the game itself, so there is one source of truth.

In this scripted player, `Kind::Aim` and the click routine get a cell's field position from the `testing_support` helper `CellCentreOf(Play(), c, r)`. That helper recomputes the centre from the board's geometry: `BoardX`, half a cell of offset on odd rows, `CellW` and `CellH`. `CanThrow` calls the free function `ThrowCanStart(Play(), Records().flags)`, which checks `BallReady`, no ball flying, not paused, and the reveal at (0,0) still covered. Other helpers, the monkey and the throw tests each carry their own copy of the same arithmetic. Since the game now answers both questions itself, I am dropping the copies and calling `Play().geometry.CellCentre(c, r)` and `Play().ThrowCanStart()`.

The structured binding `auto [x, y]` still works as long as the returned point has two public members, probably `x` and `y`. `FieldScreenPoint` stays as it is. The paused flag now comes from the game instead of from `Records().flags`, so I need to confirm the method reads the same flags. Once no caller remains, the free functions and the `<utility>` include can go from the support header. The throw tests that locate cells from their edges then confirm that the geometry's left edges match what `field_MouseUp` hit-tests against, including odd-row offsets.